Several of our test suites each carry their own copy of the same scaffolding. Each makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown. The log-writing suites also each carry a frozen clock, set from a "YYYY-MM-DD hh:mm:ss" string and hooked into the log stamps, plus a helper that reads a file back as lines. The copies are starting to drift, and every new suite has to paste them again. I want all the suites to share one set of these helpers, with the same behaviour they have today, so the tests stay short and consistent.

The connection-dump test keeps an atomic frozenNow. SetClock parses a local time with strptime, sets tm_isdst to -1 and stores the mktime result. SetUp creates /tmp/quillon-dump-XXXXXX, builds path from it, and installs SetLogClockForTesting with a lambda that reads frozenNow. TearDown removes that hook and calls fs::remove_all on the directory. The log-file test has the same SetClock and ReadLines word for word. The prop, registry and version tests each repeat the mkdtemp-then-remove_all pattern with a different prefix. Nothing differs between the copies except the prefix, so this is plain duplication with no behaviour to keep apart.

I am moving the scaffolding into a shared header, test_support.h, built on RAII. A TempDir member owns the scratch directory. It exposes path and an operator/ whose result converts to std::string, so dir / "quillon.log" reads well. A FrozenLogClock member takes the start time in its constructor, offers Set for later jumps, and probably restores the real clock when it is destroyed. ReadLines probably moves into the same header, since the assertions still need it. Keeping each fixture's SetUp and TearDown was the option the code itself suggested. I chose members instead because the cleanup cannot then be forgotten. SetUp also gets shorter: it checks the directory and sets up the log properties, and no longer handles the clock or creates the directory itself.

Declaration order now matters. In the dump fixture, dir must come before path, because path is built from dir / "quillon.log" in its initializer. The clock sits between them and is built with "2024-03-15 14:07:09", the instant that kOpening expects. The constructor cannot use ASSERT_NE the way SetClock did. I expect TempDir to leave path empty when mkdtemp fails, so SetUp starts with ASSERT_FALSE(dir.path.empty()). That keeps a fixture from running against an empty path, as happens now when the mkdtemp assertion stops SetUp. Teardown order is also worth checking. TearDown still closes logFile and clears the message-box hook, and the members are destroyed only after that. So the log is closed before the clock is restored and the directory is deleted, which matches today's sequence.

The LoggingSwitchClosesTheLogAndOpensANewFrame test calls SetClock twice, at 18:30:02 and at 08:00:00 the next day. Both calls become clock.Set. UnopenableLogShowsTheMessageOncePerDump builds its folder and plainFile paths the same way, through dir /. Once the local helpers are gone, <ctime> can leave this file. <atomic> stays because messageCount still uses it.

The other suites need the same treatment. The log-file fixture keeps `first` as a member initialised from dir / "first.log" and drops its clock hook. The prop and registry fixtures keep `root` as an fs::path copied from dir.path, declared after dir, and lose their TearDown. The version fixture uses dir / "junk" and passes dir.path where it needs the directory itself. The header also has to be reachable from every test target's include path, and whether the build files need a touch for that still needs a look.

There is no new production behaviour, so the current assertions are the check. Every suite should still pass unchanged: the stamps stay at the frozen instants, each Set moves them, and the file contents match as before. Two things should be pinned down. First, each fixture's scratch directory is gone after the test, including when it fails partway. Second, a later test never inherits the frozen clock from an earlier one. A small test of the helpers would cover both.